The curve-settings test checks that a curve with no model keeps the line and trace the user set after "Ajuster". Its edit of m_eau writes straight into the page's values and sends the update message by hand, which is not what the user does. Typing a value in the values grid goes through a different path, and any reset of the curve's settings on that path would go unnoticed. I want the test to type the value in the grid as a user would, and to check each scenario (Fourier visit, typed value) on its own from a freshly opened document.
</reasoning_effort>

Today the test opens the eau.mw3 document, clicks AjusteBtn, visits the Fourier tab so the spectra are computed, comes back to the graph, then sets m_eau's row 3 to 40 directly in PageCourante()->ValeurVar and calls WMMesMaj(TtypeMaj::ValeurEditee). It finally saves as XML and checks that m_eau's coordinate still carries LiDroite and the trPoint trace. The edit skips the values grid entirely, so the code that reacts to an edited cell, and whatever it may do to the curve settings, is never exercised. The two steps are also chained, so a failure after the edit cannot be told apart from one left over from the Fourier trip.

I split it into cases that each start from ouvre(), fit, run one step, go back to GrapheTab, check with commeRegle, capture, and save. A table of name and lambda pairs with SCOPED_TRACE keeps a single test body and makes the failing case clear in the output. I prefer this to a value-parameterized fixture because the steps are closures over the fixture, and a short loop reads more easily here. Since ASSERT macros only work in void functions, the XML check moves into a void free function, and both it and each step run under ASSERT_NO_FATAL_FAILURE so a failed inner assertion stops the loop.

For the typed case I switch to ValeursTab, pick VariabSheet, and call FeuilletsChange, probably needed because setting the current widget programmatically may not refresh the grid the way a user click does. Then I open the editor on index (3, 2) of GridVariab, which should be m_eau at row 3, select all, type "40" and press Return. I need the grid's line editor to do that. If TgrilleValeurs has no accessor for it yet, I add one returning a QLineEdit, or nullptr when no edit is open, and the test asserts it is not null. After Return I assert the stored value really is 40, so the case cannot pass without the edit having landed.

The grid only accepts typed values in a keyboard acquisition mode, so the document I write has to be in AcqClavier before it is saved and reopened. ModeAcquisition is a global, so I record it as a fixture member when the fixture is built and restore it in TearDown after ModelisationInstallee::TearDown(), so other tests are not affected. I should check that the mode survives EcritWin and reopening, or is read from the global in a way that still holds when the grid is used.

Edge cases: each iteration rewrites eau.mw3 and overwrites eau.mxml in the same temporary directory, which is fine since each case reads only what it just wrote. The captures now get separate names per case, ajuste_Fourier and ajuste_valeur, instead of the single ajusteApresFourier. The column index 2 assumes the grid shows t, T, m_eau in document order with no leading column. If a row-header column exists the index is wrong, and the equality assertion would catch that.

What the test must pin down is that after a fit, either a Fourier visit or a value typed through the real grid leaves m_eau's coordinate with the line and trace the user set. That must hold both on the graph, through commeRegle, and in the saved XML, through the LIGNE and TRACE tags. It should fail if the typed edit resets them.